When the instrument refuses a command or never answers, the message panel shows only whatever characters sit in the acknowledgement buffer. A failed or empty read therefore shows a blank or stale line. Users should see the actual characters, the error code, or a plain "no reply" instead.

Today readAck returns the readReply status, but AckFrame keeps only the text. Callers that see a bad acknowledgement, such as reportAck, the setconfig and config callbacks, and acknowledged(), all pass the buffer to addMessageText. When readReply fails or returns nothing, the frame's text stays zeroed, since it is value-initialised. In acknowledged(), ioBuffer keeps whatever was there before. Either way the panel shows an empty or misleading line. The cause is that the status is thrown away before the report is made.

I'll store the status in AckFrame beside the text, so writeBlock's callers can report without any change to their signatures. I'll also add one helper that picks the line to show. A negative status gives "error code = %d", zero gives a no-reply line, and anything else gives the received text. I'm choosing this over calling reportErrorCode because that one also brings its panel to the front, and these sites already handle the panel themselves. acknowledged() has no frame, so it keeps the status from readReply directly. A test should cover all three branches, and should check that a short but positive read still prints its characters.